The server's new per-address and connection limits cannot be set from the command line. Operators can cap users and rooms overall but not per address, connections per address, connections still in their handshakes, total connections, the kernel send buffer, or hourly account registrations per address. They have to rebuild to tune any of these. The process also keeps the usual low open-files soft limit, which runs out well before the connection cap. The accounts database and the log are created readable by other local users, though they hold password hashes and peer addresses. All of this should work out of the box.

Today the main program builds a ServerSettings and exposes only a few lobby caps, max-users and max-rooms, plus no-registration and the timeouts. The settings structures now carry several more knobs. In the lobby these are max_users_per_address, max_rooms_per_address and login_guard.registrations_per_hour. On the server side they are connections_per_address and handshakes_per_address, beside the older max_connections and a socket_send_buffer whose default is now 128 KiB instead of 0. None of them can be set without editing code, so I want each as a program option bound straight to its field. Its default is taken from the struct itself, so the help text always shows the real value and the defaults live in one place.

Descriptors are the second problem. Each connection holds one. With max_connections defaulting to 4000 and a soft RLIMIT_NOFILE of 1024, a very common default, the server would fail accept long before its own limit. The server now backs off when accept fails rather than spinning, but that is only a fallback. I'll raise the soft limit to the hard limit at the start of Serve. I won't ask for a fixed number: an unprivileged process can't go past the hard limit anyway, and taking the hard limit needs no tuning. If getrlimit fails, or the soft limit already equals the hard one, I do nothing. I log the raise only when setrlimit succeeds, and a failure is silent because the accept backoff still covers it. RLIM_INFINITY as the hard limit should be acceptable to setrlimit on Linux, but I'll check that it doesn't error on the platforms we target.

Third, file permissions. The accounts database holds password hashes and the log records peer addresses, and both are created with whatever umask the process inherits, often 022. Setting umask(077) as the first thing in main covers every file and folder the process later creates, including the log folder, which becomes 0700. That is simpler than passing modes to each open call, some of which sit inside SQLite and the logger. Files that already exist keep their modes, so a chmod may still be needed on old deployments.

The option names should read naturally: max-users-per-address and max-rooms-per-address beside the existing max-users and max-rooms, plus max-connections, connections-per-address, handshakes-per-address, send-buffer and registrations-per-hour. The help for registrations-per-hour mentions the burst of 3, which should match what LoginGuard actually allows, and I need to confirm that. The send-buffer help should keep "0: the system's own" consistent with the struct comment.

For tests, the option parsing is thin. What's worth pinning is that each flag lands in the right field and that the defaults shown by --help equal the struct defaults. If the rlimit raise is factored out, a test can check that it never lowers the soft limit. A manual check can confirm that a fresh database and log come out mode 0600 and the folder 0700.